When two mouse notices follow each other, or the language is switched while one is open, a notice can show text that belongs to a different kind. For example, a "change refused" notice can end up showing the offline or timeout text. A notice's message depends on a shared setting that the next opener overwrites, so what one notice shows is decided by whatever notice was raised last. Each offline notice should keep showing the cause it was opened for, in any language and for as long as it stays open. The user is otherwise told the wrong reason the mouse failed.

MouseOffLine currently reads the global g_OfflineNoticeKind at two points. The constructor reads it to decide whether to connect SigCloseOffOnline, or, for the refused and lost kinds, to set fallback English text. SlotChangeLanguage reads it again inside each tag lambda, at the moment LoadTexts meets that tag. The old comment there says the opener must set the kind before building the notice, and DialogMain::SlotMouseOffLine did exactly that: it set the global, built the notice and called exec. So the label is tied to the global's value at every language reload, not to the notice's own kind. If another notice is raised while one is open, the first notice's next reload picks up the newer kind. That happens when the opener writes the global again, or when notices are opened later through the deferred path DialogMain now uses.

I want the kind fixed once per notice, so I'll add a member, kind, and initialise it from g_OfflineNoticeKind in the constructor's initialiser list. The global is still how the opener hands the value in, which probably keeps the new deferred opener's side simple. The constructor's branch then tests kind. SlotChangeLanguage copies kind into a local, shown, and the lambdas capture that by value instead of touching the global. I considered passing the kind as a constructor argument, but the constructor signature and every opener would have to change. Snapshotting at construction closes the race with a far smaller change. I still need to check that the new opener sets the global immediately before it constructs each notice, and that the header declares kind before any use.

A test should cover two cases. First, build a refused notice, then set the global to 0 and trigger a language change: the label must keep the "Refused" text. Second, check that kinds 0 and 1 still connect to SigCloseOffOnline, while kinds 2 and 3 do not and stay open until the user closes them.